Prepared SQL statements that change tables run too slowly when executed many times (bulk loads, INSERT … SELECT, range updates, repeated deletes). They can also act on stale rows. A prepared DELETE that keeps its cursor between runs must see rows that other statements inserted in the meantime, including rows placed in slots an earlier run freed, both inside and outside a transaction. A prepared INSERT must follow another session's appends. Repeated executions should be correct and should not pay needless per-run costs.

A prepared statement that keeps its cursor needs one number from the table that tells it whether the records could differ since its last run. Today the table only offers `FCounters`, which track the header counters and move only through `CheckForChanges` and `MarkChanged`. I am not sure they move when this object's own flush writes a change outside a commit, so I want a separate `FContentChanges` that only ever increases. It goes up when `CheckForChanges` finds a change, in `MarkChanged`, and in `FlushTable` whenever `FTransactionSuspended` is false. That last case counts even a flush that may have written nothing: a needless refresh is cheaper than a stale cursor. A commit writing a transaction's changes does not count again, because those changes were counted when they were made. Equal values must mean the same records.

In `WriteLock` I call `RecoverLeftJournal` on every write lock, including under `FTransactionLocked`. In that case `TransactionLock` already looked for a left journal, and the table byte has been held ever since. Our own commits empty or roll back their journal before the write lock goes. So the check is pure overhead under the transaction lock, and I skip it only there. `CheckForChanges` is already skipped in that case.

`PerformDeferredUnlocks` releases record bytes lowest record first. A record's byte is `kRecordLockBase - recNo`, so that order goes from the highest byte down. The system keeps a file's locks in byte order and walks from the lowest, so each unlock walks every byte still held. Walking with `PriorSet` from `INT32_MAX` releases the lowest byte first, and each unlock finds its byte at once. `TDataFile::UnlockAllRecords` needs the same order. Its `std::set` becomes a `TRecordsBitmap`, and `LockRecord` must grow the bitmap before taking the byte so nothing can fail after the lock is held.

Tests should pin down two cases. First, a prepared DELETE must find rows reinserted into freed slots of a primary-indexed table, both inside and outside a transaction. Second, a prepared INSERT must append after another session's rows, and a prepared UPDATE must then reach every row past the id it is given.